The key-query repeater wires its signal to the receiver by signature strings, so a typo or a changed slot signature only fails at runtime. It should be checked at compile time against the common receiver interface, still relaying only the key info and not finish or errors.

Today RepeaterQueryKey overrides connect() and makes one string-based relay from sendSigRecptKeyInfo to recvSigRecptKeyInfo. It never calls RepeaterBase::connect(), so finish, error and retry signals are not relayed for this task. That omission is deliberate and I keep it. The weakness is the SIGNAL/SLOT strings. A signature mismatch is only found when the connection fails at runtime, and the base class has to probe receivers with indexOfSlot to handle optional slots.

The base connect() now guards against running twice and against a missing receiver. It casts the receiver to TaskListener, warns if that fails, and then calls a virtual relayTo(context, listener). So this class overrides relayTo with a typed relay from its own sendSigRecptKeyInfo to TaskListener::recvSigRecptKeyInfo, and deliberately does not call the base relayTo. The other repeaters get the same treatment, and TaskListener probably needs recvSigRecptKeyInfo declared for this to compile. A test should check three things: a listener receives the key info exactly once even if connect() is called twice, finish is not delivered through this repeater, and a receiver that is not a listener gets only the warning.